In the browser build, when SDL falls back to its software renderer on a plain canvas, presenting each frame costs far more than it needs to. SDL copies the whole 1600 x 900 picture into the window's surface. It then fills in every pixel's opacity in JavaScript and copies the result again into a canvas image before drawing it. On slower machines this overhead helps push frames past their 1/60 s budget. The page's picture should reach the canvas with as little copying as possible. Nothing should change for WebGL, for other platforms, or for what the game draws.

Today PresentWith hands every frame to SDL's normal present path. In presenting, the host layer only tells the game that the canvas scales the picture and hears from it that a frame was shown. With the software renderer, SDL's Emscripten path converts the framebuffer pixel by pixel in JavaScript to set alpha. It also makes an extra copy into an ImageData every frame. That is several full passes over 1600 x 900 pixels per frame, all avoidable. The canvas is opaque, and the picture already lives in wasm memory. I want the host to be able to take over the present when that is cheaper, and to say false otherwise so the caller presents as usual.

My plan is a HostShowsPicture(SDL_Renderer*) hook, declared next to HostScalesPicture, with a stub returning false on other platforms. On the web it first checks SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, because WebGL already shows its own picture and reading it back would only cost more. It then calls SDL_RenderReadPixels once into a reused buffer of kScreenW*kScreenH uint32s in ABGR8888, which lays the bytes out as the canvas's RGBA. Finally, an EM_JS function wraps those bytes in an ImageData that sits directly over HEAPU8, with no copy, and putImageData's it on a 2d context with alpha false, so the fourth byte goes unread. I cache that ImageData on Module and rebuild it only when the heap buffer has changed (memory growth detaches it) or the pointer moves. Building it per frame would be cheap but still churn garbage. I could instead copy into a JS-side array, but that reintroduces the copy I am removing.

There are a few edge cases. The game may have set a viewport, and ReadPixels with a null rect reads only the viewport. So I save the viewport, clear it, read the whole picture, and restore it whether or not the read worked. If the read fails, I return false and let SDL present normally. In PresentWith I take this path only when there is no overlay callback (over == nullptr). When it succeeds, the caller must still call HostFrameShown and clear gWindowStale, just as a normal present would, so the page's pacing wait keeps working. clang-format would mangle the JavaScript body, so I fence it off.

Pixels on a real canvas are hard to check in the headless tests. A browser smoke check should confirm the image appears the right way round and opaque, and that it stays correct after heap growth. For the native suite, it is enough that the stub keeps the ordinary present path in use.